The native file-access layer is named and shaped only around the sender's needs. It cannot list a folder's contents or create folders, so other user-data work cannot use it. It should become a general user-data tree interface that supports those operations, and every current user should move to it.

Today NativeSenderFiles implements SenderFileSystem with Join, OpenRead, CreateNew, CreateAlways, Replace and Delete, all through SenderFileReader and SenderFileWriter. I am reworking it into NativeUserDataTree over a UserDataTree interface. The reader and writer become DataFileReader and DataFileWriter, and the writer's Write becomes Append. CreateNew gains a NewFile argument. CreateAlways goes away, and List and CreateFolder are added. A full rename is better than a second class beside the old one, because two native backends would drift apart. The new header replaces the old one, so every includer has to change in the same step.

This benchmark only builds the native backend and hands it to the extractor, so it needs just the new include and type name. The command-line tool, delivery and cycle tests, extraction tests and aggregate-file tests need the same edit. Fakes such as EndlessLineFiles must also override List and CreateFolder and drop CreateAlways. Tests for List should check that a missing path or a symlinked folder returns false, and that each entry reports whether it is a link or a folder.